When a tab page holds both a nested tab control and its own controls, the space between them is wrong. The nested tab control keeps only its natural size while the page's scroll area takes everything else. The two should share the page, with the page's own controls getting two thirds and the nested tab control one third.

In make_page, each tab page has a side layout. A scroll area holding the FlowLayout content is added to that layout with stretch 1, and it stays hidden until a regular control lands on the page. When place puts a tab_control onto a tab_page, it adds entry.outer to parts.side with stretch 0. That control therefore does not grow while the scroll is shown: every spare pixel goes to the scroll, and the nested tabs look squeezed.

The plan is to give the scroll stretch 2 and the nested tab control stretch 1. That gives a two-to-one split whenever both are present, and a single ratio like this reads more clearly than fixed sizes or minimums. When the scroll is still hidden, the tab control should take all the space, because the layout probably ignores hidden widgets. A page with several nested tab controls would give each of them its own share, so together they would take more than a third. This is worth checking. A test should confirm the 2:1 height ratio with both present, and that the tab control fills the page when the scroll is hidden.